The test program's setup repeats the whole startup sequence by hand. It registers standard controls, common controls, menus, dialogs, the field kit, app-lib classes, rich-text controls, multi-language classes and toolbars, then installs form resources. The application needs the same sequence. Keeping two hand-maintained copies means they can drift apart, so the tests could run against a differently configured environment than the real program. The test bench should set up window classes exactly the way the application does, from one shared place.

In its constructor, TBenchProgram sets the runtime folder and the application name and title. It then makes ten separate registration calls, from RegisterStdControls through InstallFormResources, before configuring the server log, the embedded server and the session alias. Each of those calls needs its own include: register.h, fieldkit.h, langswitch.h, comctrls.h, commondialogs.h, formcreate.h, menus.h, stdctrls.h and toolbars.h. The bench duplicates startup knowledge it does not own. If the application gains a new control family, the bench silently misses it.

I will move the sequence into one function, RegisterWindowClasses, declared in app/forms/startup.h. The bench calls it in place of the list and drops the nine includes it no longer needs. I prefer this to a shared macro or a bench-only helper because the application's own startup can call the same function, and then there is a single source of truth. The order of the calls should probably stay as it is now, since form resources likely depend on the classes registered before them. The function must still run after the name and title are set and before the server and session configuration, as the list does now.

The program's real entry point should be checked to confirm it also uses the function, and startup.h has to exist with that declaration. In the tests, repeated setup such as entering Bob Stone's person and date is being folded into a fixture helper in the same spirit. The existing MainWindowTablesTest cases should show the bench still works. They should pass, because any class left unregistered would make form creation fail.